The entries page of a tracking view always gets every row of a project's list, sorted and with repeated notes marked. For a busy project that is a lot of data to build and send when only one screenful is visible. The page should be able to ask for just a range of rows. It should still get the length of the whole list and sums over the whole list. Repeated-note marks must be correct at the top edge of the range. Because selected rows and the range-selection anchor may now lie off screen, the page also needs to learn which selected rows are still selectable and where the anchor sits in the full list.

Right now entriesView walks the candidate rows, drops the ones the period, activity filter or onlyOpen flag exclude, and adds each survivor's duration to filteredMs while pushing it into view.rows. It then stable-sorts view.rows newest first and, when collapseRepeatedNotes is on, runs markRepeatedNotes over the sorted rows. The whole filtered list goes back to the caller every time, and the empty-state logic checks whether view.rows is empty.

I want to keep the filtering and the sums as they are, but collect the survivors into a local list and return only a window of it. The caller passes an EntriesWindow with a row range, the selected ids and an optional anchor id. The view reports count as the full list's length and from as the requested start. The empty check has to switch to count > 0. If it kept looking at rows, a window past the end, or an empty range, would wrongly report an empty list. The test needs to pin that down.

For the slice I plan to use rowsInWindow with the newestFirst comparator and not sort the whole list and cut it. Rows that start at the same moment must keep their stored order. The test with tieA and tieB checks that every window matches the same slice of the full sorted list, so whatever rowsInWindow does internally has to stay consistent with a stable sort. The tricky part is sameAsPrevious. The first row of a window can repeat the note of the row just above it, and marking only the window's rows would miss that. So when from > 0 and collapsing is on, I ask for one extra leading row, mark repeats, and drop that row again. When from is 0, or collapsing is off, no extra row is needed. I also guard the erase with a non-empty check, because a window starting past the end returns nothing.

Selection and anchor have to be computed against the full filtered list, since the page no longer holds rows outside the window. A selected id is kept only if it is in the list and not invoiced. Missing ids, invoiced rows and rows of other projects are dropped, and the original order of the requested ids is kept. The anchor's index is its position in the newest-first order. I find it in the unsorted list and then ask positionInOrder for its rank, which avoids sorting everything just to locate one row. If the anchor is filtered out, the index is null.

Beyond this function, the host command has to parse from, to, selectedIds and anchorId and emit from, count, selectedIds and anchorIndex. The protocol comment needs the same fields, the test helper needs a window parameter, and the benchmark can gain a screenful variant to show the saving. What RowWindow defaults to when no range is given still needs a look. The default window is meant to mean all rows, and the existing tests rely on that.

The tests should cover every (from, to) pair, including ranges past the end. For each pair they should check that rows and sameAsPrevious match the whole list's slice, that count, filteredMs and projectTotalMs don't change, and that the empty kind stays None. A separate test should check that selection and anchor are resolved outside the window and under a narrower period.